The generator windows leave too much of their inside exposed as public members: the bimester group box and combo, the annual version label, the three work-file wrapper methods, the profile getter and the pending-close flag. The error window's controls are in the same state. Tests and callers reach into these directly, so every internal rename or rearrangement breaks them. The windows' public surface should come down to what callers really need. Tests should find controls by object name and create work files through the generation state, so the windows can change inside without breaking outside code.

At present TfrmGerador has public wrappers CRIA_XML_RECEITA, CRIA_XML_DESPESA and CRIA_XML_DESPESA_SUB. Each one just forwards to estado_.criaTrabalho with AreaDe of the matching AreaSIOPS value. It also has a public perfil() getter and a public fechamentoPendente() flag. pTitulo is a protected data member. TfrmGerarBimestral puts RzGroupBox1 and cboReferencia in its public section. The test file uses all of these directly, for example bim->cboReferencia, anual->RzLabel1, anual->CRIA_XML_DESPESA() and janela->fechamentoPendente().

The wrappers add nothing. estado() is already public, through an override that returns EstadoGeracao&. So callers can call estado().criaTrabalho(AreaDe(...)) themselves, and the wrappers can go. For the work-file tests that means including the area header and calling the state directly. The behaviour under test stays the same: the file holding rows gets replaced by an empty one, the table is left active and empty, and annual and bimonthly files stay apart. The same holds for the failure case, which throws platform::Error while cdsGERAR_REC is still open, empty and has 7 fields.

For the controls, the suite already has a campo<T>(widget, name) helper, and the class comment says tests find controls by object name. Every control I would hide already sets its objectName; RzGroupBox1 does so explicitly, for example. So I move RzGroupBox1 and cboReferencia into a private section of TfrmGerarBimestral and switch the tests to campo<QGroupBox> and campo<QComboBox>. RzLabel1 on the annual window is reached the same way. The subclasses still need the title panel, so pTitulo becomes a private member. In its place a protected accessor painelTitulo() sits next to layoutTitulo(), and the bimonthly constructor uses that accessor. I could have left pTitulo protected, but an accessor keeps it consistent with layoutTitulo() and lets the field stay private. The annual window's constructor probably uses pTitulo too, so it needs the same switch. I still need to check that.

I can remove perfil() if nothing calls it. I need to grep for callers before I delete it. fechamentoPendente() is asserted in two tests, close_requested_during_a_run_waits_for_its_end and run_without_a_close_request_leaves_the_window_open. The observable behaviour already covers what matters there: close() returns false, the window stays alive and visible during the run, and afterwards it stays visible when no close was asked for. So I drop those two assertions rather than keep a getter only for tests. The header comment about deferred closing should then just say "recorded", without naming the getter. The status comments mention ESCREVE_ESTATUS "2"; I'll reword them to talk about a status row beginning, through iniciaLinhaStatus.

TFrmErros gets the same treatment. btnVisualizarClick writes into FrmErros->Memo1 directly. I'd give the error form a mostraTexto method and make its controls private. Its tests then look up lblTitulo, Memo1, BitBtn1 and BitBtn2 with campo on the dialog, and the static_cast<TFrmErros&> goes away.

There are edge cases with the combo. The lookup has to find exactly the combo named cboReferencia. The annual window must still return nullptr for that name, and the bimonthly one for RzLabel1. The test for entry boxes with no line breaks uses the combo's lineEdit(), which now comes through campo. The key-swallowing and Tab tests only need the pointer, so their logic stays the same. What the tests must pin down is that every control can still be reached by its object name with the expected type and text. They must also pin down that work-file creation through the state behaves exactly as the wrappers did.